The byte-level reading of log frame headers and database file headers is copied across several places. Reading a frame header and checking its salts against the log's own header is done by hand in two spots. The page-size rule, where the value 1 means 65536, and the big-endian integer decoding are also repeated. I want one shared definition of each so the copies cannot drift apart, with behaviour left as it is.

Today `committedPastEnd` preads `kFrameHeaderBytes` at `frameOffset(n)` and then compares bytes 8 to 16 of the frame with bytes 16 on of `m_header`. The content snapshot code does the same on its own: it preads into a char buffer through its own descriptor and compares against `log.header().constData() + 16`. The page size is worked out inline twice, in `checkHeader` and in `pageSizeIn`, each with the 1-means-65536 rule. The chain code keeps a private `be16` and spells out a 32-bit decode for offset 68, and `checkHeader` has its own `be32` lambda. I'll give the log reader two public members. One reads frame n's header, unchecked, and returns false on a short read. The other tells whether a frame header carries this log's salts. The 16-bit reader and the page-size helper go next to `readBigEndian32` in the log reader header, so the schema and chain files need to include it.

The frame read also checks `valid()`. In the snapshot loop `frames` is already 0 when the log is invalid, so that loop behaves the same. In `committedPastEnd` it is probably redundant, but that still needs a look. Reading through the reader's own fd instead of the caller's `fd` should hit the same log file, and that needs confirming. The snapshot buffer becomes uchar and needs a cast when it is appended. Tests should pin three things: a salt mismatch past `taken` stops the snapshot, a short read clears it, and a stored size of 1 gives 65536.